When the vCard reader reaches the END of a card, that card's text sits in memory several times at once. The raw physical lines are still held while the unfolded logical lines are built, and those logical lines are still held while each property is parsed. For a card near the largest size the reader accepts, peak memory is a multiple of the card's size rather than about its size. I want a card's text held roughly once at each step of reading it. The cards produced, and every refusal and line number, must stay exactly as they are today.

Today `VCardReader` collects an open card's lines in `body_` as owned strings. At END it builds a separate vector of `CardLine` views onto them and hands that to `readCard`. `readCard` first scans the lines to detect version 2.1, then unfolds them into `logical` lines that own copies of the text, then parses each logical line into `props`. Every stage keeps its input alive until `readCard` returns, so the raw lines, the unfolded text and the growing properties all overlap in memory.

I'll make `CardLine` itself own its text, move it to the header and use it for `body_`, and pass `body_` to `readCard` by non-const reference. That also drops the extra vector of views. Inside the unfolding loop, each physical line's string is released once it has been appended. The same happens in the parsing loop for each logical line once `parseProperty` has consumed it. I use a small scope guard that swaps the string with an empty one, because `clear()` would keep the capacity, and the guard also covers the `continue` taken for blank lines. The version-2.1 scan has to stay a separate first pass over the untouched lines, because the unfolding depends on it. Freeing a line only after its text has been appended to the logical line is what keeps soft-break and continuation handling correct. The caller still calls `body_.clear()` afterwards, which now just drops emptied entries. The continuation branch uses an explicit `string_view` so the ternary does not copy the line's text.

Since the output must not change, tests should pin it down. They should cover folded continuation lines in both 3.0 and 2.1 style, a quoted-printable soft break, blank lines inside a card, a refused property with its reported line number, and a card close to the size limit that still reads in full.